Linking each master to its run of details needs one whole stored key per detail. For large projects that costs a lot of memory, although details are read in key order and share keys in long stretches. The details should keep only one key per stretch of equal keys, and each master should still get exactly the same details as before. The details should stay where they were read unless one key's details turn up in two separate places.

Today `linkRuns` takes a deque holding a full key array for every detail. It runs `matchDetails` over them and checks whether the resulting order is the identity; if it is not, it rebuilds the details in match order. The per-detail key is the waste. Details come sorted by the tables' indexes, so I will record runs of identical keys while reading. Identical means the same null flags, and the same numbers where a value is not null, so two missing values count as equal. Then I match the runs against the masters. If every master hits at most one run, that run's first and count are its range in the details as read. In that case nothing moves, even if the runs come out of key order, and details that match no master stay where they are. A master that hits two runs means a key was met apart, so I return nothing. The caller then rebuilds per-detail keys from the runs and goes through the old `matchDetails` reorder. This avoids keeping keys in two forms.

The test should cover several things. Two masters with the same key must get the same range. A master with no details gets {0, 0}. A detail with a missing part matches nothing under `MissingMatchesNothing`, yet it still takes a position, so later ranges start after it. A key that no master has is ignored. Runs read out of order still give ranges. A key met apart twice gives nullopt. The header also needs <optional>.